The console test helper that captures output through a pipe depends on Linux-only calls. It uses pipe2 with O_CLOEXEC and POSIX ssize_t, so it will not build on Windows. It should build and behave the same on every platform the test suite targets, Windows included.

PipeCapture opens its pipe with ::pipe2(fds, O_CLOEXEC). That call exists on Linux but not in Windows' C runtime. Its reader thread also keeps the result of ::read in an ssize_t, a POSIX type. On Windows, read returns int, so ssize_t is probably not available there anyway. I don't want to scatter #ifdefs through each test. The neighbouring console test and TempHome are moving to shared helpers in support/system.h, and I'll do the same here: call support::MakePipe(fds), which returns a bool, and keep the failure report. The ADD_FAILURE message now just says "pipe", since pipe2 may not be the call underneath.

For the read loop I'll hold the count in an int and static_cast the read result. The buffer is 65536 bytes, so any count fits in an int. A negative count still ends the loop, as before. The test that uses PipeCapture should keep checking that captured text matches exactly. It should also still pass on Linux, where MakePipe presumably keeps close-on-exec.